Under a Wayland compositor, the Picture in Picture window cannot be put in a screen corner or kept above other windows, and its fly-back on close only resizes it. The player should behave honestly there: still shape the window, say once that stacking belongs to the compositor, and close without the pointless flight.

Today the header comment for PIPViewController promises a small floating window that stays above the others, sits in a corner of the screen, and flies back to the replacement rectangle before pipDidClose. Under Wayland the compositor decides both placement and stacking, so the corner and always-on-top promises fail silently. The fly-back geometry animation would only change the window's size, because the position part is ignored. I am gating the flight on WindowSystemCapabilities::placesWindowsWhereAsked(). After window_->show(), I log once per process when keepsWindowsOnTop() is false. A static flag set through std::exchange keeps every presentation from repeating the line.

The header comment has to stop overpromising. It should say that under Wayland the window is only shaped by the aspect ratio: it opens where the compositor puts it, may go behind others (logged once), and closes without flying back. Ownership of the view is unchanged: on close, the view still leaves the window unparented and hidden. Closing still finishes from the event loop rather than inside the call that starts it. Tests should pin down three things under a Wayland display: the log appears only once across two presentations, no animation runs on close, and pipDidClose still arrives.